The single-instance check puts its local socket under a bare name, "CVMainWnd-" plus the user id, in whatever shared place the system uses. Another user could occupy that name, and the program might answer them or take over their socket. The socket should live only where the current user can reach it.

Right now `ServerName()` returns only "CVMainWnd-" and the uid. `QLocalServer` probably resolves a bare name like that into the shared temporary folder, where any user can create that path first. I will give the name a full path inside a folder only this user can enter. `$XDG_RUNTIME_DIR` comes first, but only if this user owns it and its mode is exactly 0700. Otherwise I create "corvane-" plus the uid under `$TMPDIR`, or /tmp, with that mode. If that folder already exists with another owner or a looser mode, I reject it rather than repair it. When neither place is private, the name is empty and there is no socket at all.

Listening moves into its own helper. That helper sets the socket to mode 0600 and removes a stale socket only inside our folder. Something that answers but belongs to another user counts as no running copy and is never taken over. The test harness already gives each run its own temporary folder, so parallel copies stay apart. Tests should check where the socket lands and that its mode is 0600. They should also check that a foreign or loose folder is refused, and that an empty name results when nothing private is available.